The headers under Classes are filed in the wrong places. Model and data headers sit among the view controllers in CameraNew, beauty_view and posting. The crash reporting header lives in shell, not with the exception handling code. The general helpers sit in shell, not in widgets. The goal is a folder layout where each header's location matches its role, which makes the code easier to find and maintain. Every source and test file must still build against the new locations.

This file includes dealImagePart.h straight from CameraNew. It takes SharePicCode.h from beauty_view, ZorazShared.h from posting, and both AppUtils.h and Reporting.h from shell. These headers are moving as part of a wider reorganisation. dealImagePart, SharePicCode and ZorazShared are model-level code, so each goes into a model subfolder under its current feature directory. Reporting.h belongs beside UncaughtExceptionHandler in ExceptionReportting. AppUtils.h goes to widgets. Once the headers move, every include of the old paths breaks. So I update the include lines here and in every other source and test file that uses them. I keep each block in sorted order so the include order stays consistent. I am not adding forwarding headers at the old paths. They would leave two ways to include the same file and hide how far the move really reaches.

The move touches more than this file's includes. Other headers are moving too: ToolPixels, RecoverVirualParam, SeniorVirualParam, SliderPreviewWorker, CropGeometry, ShareInfo, MyImagePickerViewController and SettingViewController. Every file that includes them needs the same update. The build setup probably lists source paths, so it still needs a look. I am keeping the folder name ExceptionReportting exactly as it is spelled. No behaviour changes. The check is that the whole project and every test target compile and link, with no include left pointing at an old location.